"Fit to Data" on a long list of many columns is slow. It reads the full text of every cell of every row, even when the data descriptor could say up front which cells cannot be among the widest. Lists with a known data shape should skip most of that work. Short lists and plain lists should keep working as they do today.

Today the header exposes a virtual ReadCellText(row, position, cell). ContinueFitToData passes CFitToDataPass::Run the item count and a lambda around it. The base implementation copies GetCellText. CFilterListCtrl overrides it to read from the store in data mode. So the pass only ever sees text, one cell at a time, and it must build every string before it can rank widths. A single callback cannot carry a cheaper answer, such as a cell's shape from the descriptor, or the bounds of custom column texts.

I'll replace the hook with a virtual CreateFitSource() returning a std::unique_ptr to an IFitToDataSource, forward-declared in the header. The source gives the row count, ReadCell and ReadShapes. The default source reads through GetCellText, and its ReadShapes returns false. The filter list returns a store-backed source in data mode. I prefer this to adding a second virtual on the list because the row count and any per-pass state stay together for one slice. I'm also adding IsFittingToData() so callers can see whether a pass is still running. The test should fit into the new source interface. Slices should now stop after a block of rows rather than a few rows, so the test rows should grow enough to still need more than three slices. The rows added between slices must still be counted.